When another process rewrites the open file (a sync, or a second window saving), the window follows the change. With a large file this can leave the window unresponsive for a noticeable stretch, so key presses, redraws and the window manager's ping wait. This is worst when there are unsaved edits to merge, or when Save is pressed right after the change. The benchmark has no measure of this today. I want it to report, for large files, how long the main loop stays busy at a stretch while following such a change, and how long until the new version is shown. The busy-stretch target is 16 ms.

The benchmark already times loading, searching and refreshing a big file in a live MainWindow, and it has a merge-only mode. Nothing exercises the path where the file changes on disk under an open window. That path runs a MergeJob when there are unsaved edits. Until now, show_merged built the merged Document from text on the main thread, and the job copied base and ours out of the open file when it was constructed. On a big file both steps are long pieces of main-thread work. In the other files I am moving that work to the worker: it builds a MergedVersion when the plan has no conflicts, and copies ours through a TextLease on the Document. I need a number that shows whether the main loop actually stops blocking.

Total wall time is the wrong metric, because most of it can now run on a thread without hurting anyone. What matters is the longest single main-loop iteration, excluding the time spent waiting in poll. So I install my own poll function through g_main_context_set_poll_func that adds up the time spent in g_poll. Each g_main_context_iteration then counts as its elapsed time minus the poll time it accumulated. A 50 ms g_timeout_add ticker keeps the loop waking up, the way a window manager ping would, so an idle window still gets iterations.

The loop stops when a done predicate holds, plus half a second so that work deferred to idle time is also counted. It gives up after two minutes and exits with an error if the window never settles. For the predicate I check several things together: the shown document pointer differs from the one before the change, no merge or save is running, and unsaved_edits matches what the case expects.

The external change has to look like a real save. I encrypt with gpg to a sibling ".next" file, using a temporary passphrase file that I delete afterwards, and then rename it over the path. The text comes from the existing edited helper, probably the same one the other benchmarks use, with an offset that varies each round so every run writes a genuinely different file.

I cover three cases, each run three times, and report the median. The first follows the change with nothing edited. The second follows it with unsaved edits, which forces a merge. The third presses save_document immediately after the rename, so merge and save overlap. For the edited cases, I set a password on a record line chosen by quiet_record_line, using the same step as edited. That keeps our edit away from every line theirs touches, so no conflict dialog interrupts the run. After a case that leaves edits unsaved, I save and wait, so the next case starts from the file as saved.

I run this only for big shapes and not under callgrind, since callgrind slows everything and would distort the timings. It runs before Refresh clears the view, while the window still shows the loaded file. The reported busy stretch is checked against 16 ms, one frame. The time until the new version is shown is reported without a limit. A regression that brings document building back onto the main thread should push the longest stretch over the limit.